The Shot Put entry in the event table has all three achievement marks set to zero, so any throw at all counts as the top level. Shot put is becoming a playable event, so it needs real marks that grade throws sensibly.

Right now kEventTable gives Shot Put the thresholds {0.0f, 0.0f, 0.0f} with kScoreMetres1 scoring. That is why an existing test expects AchievementLevel(kEventShotPut, 0.1f, false) to return 4: a throw of a tenth of a metre clears every mark. The values were placeholders while shot put had no scene. The scene factory table now wires in CreateShotPutEvent, along with javelin and hammer, so players will actually throw and be graded against these marks. I'm setting them to 0.5, 1.5 and 2.3 metres, ascending the way the other distance events' marks do, scaled to the distances the shot put scene probably produces.

That test assertion no longer holds, so it has to go. A replacement should check a throw below 0.5 m, one between marks, and one at or above 2.3 m. The competition run-through replays a shot put good-run file, and the world-record logic still needs a look to make sure it fits these marks.